The Vorbis track check still passes music that the mixer will stop or never start. A page missing from the sequence is taken as harmless, but the decoder reports it as a hole and the mixer stops there. A stream whose granule positions add up to no length, including a negative position on its last page, passes even though the mixer cannot seek to its start. Streams multiplexed together are all counted, though the decoder plays only the first Vorbis one. Such tracks should be refused with a message that says why.

Today `StreamReader::add` passes over a negative result from `ogg_stream_packetout` with the comment that the decoder steps over gaps too. That is not what happens: the decoder hands the hole to the mixer, which stops the music. There is one exception. The mixer starts a track by seeking to the first stream's audio, and a seek starts the page count afresh, so a hole just after that stream's headers goes unseen. I will track the last page number and refuse a hole with "its page N follows page M". The exception holds only when the reader starts the track and has read no packet past the setup header. So a page lost among the headers, or before a later stream's audio, is still refused. I also need `ogg_stream_reset` after `ogg_stream_init`, as the decoder does, so that a stream's first page starts the count whatever its number and is not itself reported as a hole.

Length is the second problem. `finish` now works out an offset from the first granule minus the frames before it, and adds `last_granule_ - offset` to `track.samples`. That does not match either count the decoder has. vorbisfile takes the length from the granule positions and never goes below 0. The frames it actually gives can be trimmed at the first and last packets by those same positions. I will move that into a `DecodedLength` kept per stream. It is fed each audio packet's frames, granule and end-of-stream flag, each skipped packet, and each audio page's granule. Each `Played` entry then keeps its length and whether it has audio. The track sums both `samples`, from what is given, and `pcm_total`, from the granules. Loop tags should be read against `pcm_total`, because that is the length the decoder seeks by. The frames recorded for the mixer's reads should be the trimmed ones, not the raw block overlap.

With `pcm_total` in hand, `granule_refusal` runs before `length_refusal`. A stream with audio is refused when its last granule is negative, or when the whole track has no length. The message names the negative last position, or the first and last positions. The ending says the mixer "would not start it" when the total is 0, and "would not play the chain as it is" otherwise. A stream without real audio is left alone.

Multiplexing is the third problem. `read_pages` makes a reader for every beginning-of-stream page, so every Vorbis stream in a group counts. The decoder reads only the first Vorbis stream among first pages that come one after another. I will track whether the current run of first pages already has a Vorbis stream, and pass later ones a flag that makes them ignored. The reader reports `vorbis()` so the group can be marked only after its first packet is read.

Two smaller things belong to the mixer-reads model. `waiting_since` should stop moving once `stopping_stream` is set, or the message names the wrong range. Also, when the wait spans more than two streams, the existing "too short for its resampler" text about one stream's blocks is misleading. I will add a message naming the range and the most frames any stream between them gives (`most_given`).

Tests should pin down these cases. They need holes among the audio, in a second stream, before a second stream's audio, and among the headers. They need last-page granules of -1, -2 and INT64_MIN, INT64_MIN on the first audio page, and 0 on the only audio page. They should also check that a track with a lost page right before the first stream's audio still passes, and that multiplexed streams count only the first Vorbis one. The test helpers need a way to renumber pages, set a page's granule, write granules exactly as given, and multiplex streams.